The reader only handles ANSI and ordinary Unicode PST/OST files. Files that use the Unicode layout with 4 KiB pages, larger blocks and deflated block data cannot be opened. They should be recognised and read like the other two formats, so those mailboxes become usable.

Right now the types header has just two formats, Ansi and Unicode. BlockEntry records a single 16-bit size for each block, which is the number of stored bytes. The tree walker relies on that: it hardcodes 512-byte pages, 64-byte alignment and two trailer/meta offsets. I am moving those into a per-format layout table. The types header needs a third enum value, Unicode4k, because 4K files have enough structural differences that guessing from page size would be fragile. Their block entries also carry a second size. Deflated blocks are stored smaller than they read, so I am adding inflatedSize next to size and keeping size as the stored length. When inflatedSize is zero, the block is read as stored. This keeps the existing formats unaffected, since their entries leave the field at its default.

Other places have to follow. Leaf block entry size in the tree check comes from the layout instead of 3 * width. Value size limits can no longer be the file size alone, which is why MaxValueSize exists. The block reader probably needs to inflate deflated blocks and check that the output matches inflatedSize. Tests should cover a 4K file with both stored and deflated blocks. They should also cover a mismatched inflated length, and confirm that Ansi and Unicode parsing is unchanged.